Every number database loaded by this process pays for a check that can never fail. On first use it decodes a probe of every code page 932 lead-byte pair and asks whether the decoder splits bytes as the byte search assumes. If the answer were ever no, each database would also keep a full decoded copy and be searched that way. But the decoder is our own code page 932 routine, so that fallback never runs and is never tested. It still costs startup time, memory and API surface. Please drop it, leaving one byte-based search path that gives the same answers.

Today, cNumberDB::Adopt calls DecoderMatchesBytes(), a function-local static that runs once per process. It builds a probe of every byte followed by '0', and every lead byte with each of its 256 trail bytes, decodes it, and walks the result to check that each lead-plus-nonzero-trail pair became one character. It also checks that every byte shown as is, and every ASCII letter or digit in the output, matches its byte. If the check fails, m_strDecoded holds the whole database decoded, and SearchesDecodedText() becomes true. After that, Adopt takes the tail from the decoded string, BuildIndex skips the index, LookupKey runs FindInText over the decoded copy, and FindCode reuses that copy instead of decoding again.

Decode only forwards to modText::DecodeCp932, and IsLeadByte comes from the same modText namespace. The splitting rule the probe tests is probably the rule that decoder is written to follow, so the probe is checking our own code against itself. It is not guarding against some platform codec that could differ. In practice m_strDecoded is always null and the second path is dead. The proper place to pin the decoder's byte-splitting behaviour is that decoder's own tests, not a check inside every process that loads a database.

I could keep the probe and cache it better, or move it into a debug assertion. But either option keeps a whole alternative search path that nothing exercises, plus the m_strDecoded member and the public SearchesDecodedText() accessor. So I remove all of it: DecoderMatchesBytes, the IsTrail and IsAsciiAlnum helpers that only it used, the member, and the accessor. Adopt then always derives the last 16 characters from the bytes, starting a little before the end on a character boundary. BuildIndex always builds the cKeyIndex. LookupKey always goes through the index or the byte scan.

FindCode still has a real reason to decode. A key containing a character the bytes do not show as they are, such as a control character like U+001A or a two-byte character, cannot be matched as raw bytes. For that case it keeps calling Decode(m_bytes) and FindInText, so bytesShowKey now starts as true instead of depending on the removed flag. The comment on FindInText should lose its mention of a decoder that splits bytes differently. Every call with such a key decodes the whole buffer again, as the non-fallback path already did, so nothing gets slower for the normal case.

Callers of SearchesDecodedText() have to change. The property test that compares a plain database with an indexed one asserted both HasIndex() and !SearchesDecodedText(); it keeps only the index assertion. The fuzz target aborted if the flag was set; it now aborts only on a failed load or a size mismatch. I also need to grep the rest of the project for any other use of the accessor or of m_strDecoded before this builds.

The tests should keep proving that the byte path and the decoded text agree. The property test already draws random keys from the decoded text, including two-byte characters and U+001A, and compares the answers with and without an index. The fuzzer checks DBDate() and DBVersion() against the right 16 characters of DecodeCp932 over the same bytes, which now pins the byte-derived tail against the decoder directly. If the decoder ever changed how it splits pairs, those checks are where it would show.